When a bucking pattern is evaluated, each piece comes back with grades, a product and a value, but there is nothing that says why. A user cannot tell why a log missed a better sawlog or veneer grade, or why it sells as cull. Pattern evaluation should be able to report, for each piece, the reasons behind its grades and product. The numbers must be exactly the same whether or not reasons are requested.

Right now EvaluatePattern builds each EvaluatedPiece from evaluator.EvaluateLog(positions[k], positions[k + 1]). That path only yields the EvaluatedLog, so the graders' verdicts are dropped and a piece has nowhere to keep them. The engine side is getting an ExplainLog that runs the same evaluation with a trace and returns the log together with its Reasons. So EvaluatePattern needs a GradeReasons argument. It should default to Skip so that existing callers are unaffected. With Record, it calls ExplainLog, copies the log into piece.Log, and moves the reasons into piece.Reasons. With Skip, it keeps the plain EvaluateLog call.

I use an explicit switch instead of always explaining because recording reasons means building strings for every graded log. Callers that only want returns should not pay for that. Everything after this point, such as ProductName, labels and the running returns, reads piece.Log, so those stay identical. A piece too short to grade still gets its single "value" reason. Tests should check that a pattern evaluated with Record gives the same logs and returns as with Skip, and that Reasons is empty under Skip. They should also check that the last reason of each piece is the "value" entry.